When Save As fails to write the chosen file, the document and the planner have already taken the new name. A later plain Save then targets a file that was never created. A failed Save As should leave the document, its name and its image exactly as they were.

Today SavePlannerAs assigns doc.PlannerFileName from the chosen path first. It then sets the planner's wizard file name to that path and serializes into a TMemoryStream. It copies the bytes into doc.Image, and only at the end calls SaveToFile. If SaveToFile throws, for example because the folder is read-only or the disk is full, the exception leaves behind a document that is renamed, with an image it believes was saved. The planner's name has changed as well. I compute the target into a local first, remember the planner's previous WizardFileName, and attempt the write before touching doc. On failure I restore the planner's name and rethrow, so callers still see the error. Only after a successful write do I commit PlannerFileName and Image.

Catching and returning false would collide with the documented meaning of false, which is "cancelled", so rethrowing is better. RelinkStandardParts still runs before the write and is not undone. The header comment for SavePlannerAs needs to say that a failed write keeps doc and the name. A test should make the write throw and check that doc.PlannerFileName, doc.Image, the planner's WizardFileName and the propagated exception are all unchanged.